The test harness that launches the real installer can only run it on the user's own visible desktop, and it only tracks message boxes. We now need to check unattended behaviour. The harness should be able to run the installer the way a service or a SYSTEM deployment tool would, on a window station that no screen shows. It should also report whether the program opened any visible window other than its message box. Without this, nothing shows that a silent run stays silent, or what happens when a box appears where nobody can press it.

Today Watch starts polling with EnumWindows and FindBox until a visible "#32770" dialog owned by the child process shows up, the process exits, or the 600 iterations of 100 ms run out. FindBox checks owner, class and visibility in a single condition and returns TRUE for everything else. Any other visible top-level window the program opens is therefore ignored completely. For silent runs the thing worth asserting is that nothing appears at all, so FindBox has to notice those other windows too.

I'll move the owner and visibility checks to the top of FindBox as an early return, so windows from other processes and hidden windows are skipped before the class name is even read. A visible window of our process that is a dialog becomes the box and stops the enumeration. Any other visible window sets a new otherWindow flag in Search. Watch starts the flag at false and copies it into a new RunResult.otherWindow field after the polling loop. One edge case: the enumeration stops at the box, so a window that comes later in the Z-order during that final pass may not be recorded. That seems acceptable, because a silent run should show no box in the first place. The header comment on RunAsUser also needs to say that a program showing no box is watched until it ends, and that any visible window is noted.

For the invisible case I'll add RunOnInvisibleStation. It creates a window station with a per-process name, switches into it only long enough to create a "Default" desktop, and switches back to the original station. It then starts the child with lpDesktop set to "station\Default". A new station is never the interactive one, so it lacks WSF_VISIBLE, and that is the flag the installer's WindowStationIsVisible reads. This gives a real reproduction of a service context, which is better than faking GetUserObjectInformation through the Win32 seam. It reuses Watch with no beforeOk, because nothing there can be pressed anyway.

Cleanup ordering matters here. Watch is only called if CreateProcessA succeeded. The desktop and station are closed whatever happens, and only after that does Require report a failed start, so the handles don't leak when it throws. Failures while creating the station or desktop still throw before any cleanup, which is tolerable in a test helper. The header should explain that a box shown on such a station leaves the program waiting until it is ended, so the result has exited false.

Tests should pin down several things. A silent install and uninstall on the invisible station should exit on their own with the expected ExitCode and show no box and no other window. A run that still shows a box there should come back with exited false. Normal RunAsUser runs should continue to find their box, and otherWindow should stay false for them.